The focuser window's state line is wrong when there is nothing to report. With no focuser it shows a placeholder, "-- / -- °C". With a lens focuser, which reports no position, it shows an empty or meaningless value. When there is no position, the window should show neither the value nor its "Position:" caption.

Today the autofocus test waits until focuserStateField() has any non-empty text and treats that as the sign the lens focuser is ready. That is the wrong signal once the state line goes away for a lens, because a lens reports no position and the field may never get text. The widget test likewise expects the literal "-- / -- °C" when no focuser is chosen. I plan to change showState so the controller passes a label as well as the text. The widget can then show "Position:" beside the value when a position exists, and hide both label and field when it does not. Blanking the text alone would leave a caption standing by itself.

In this test I wait for readiness on stateImageName() reaching "NSStatusAvailable", since that no longer depends on the position. I also check that focuserStateLabel() is not visible to the window. The header needs the new accessor and a stateLabel_ member. The widget tests need to pin both sides: label hidden with no focuser, and label reading "Position:" and visible once a real focuser reports 0.